Two combo box problems need fixing. In the drop-down combo, code that reacts to the list closing still sees the old selection when the user has just picked an item. The close notification also fires when nothing was open. In the simple combo, the edit field follows the list only on mouse clicks: moving through the list with the arrow keys leaves the text stale, unlike a native simple combo box. Wanted: a close notification only for a real close, arriving after the choice is in place, and an edit field that follows every user move in the list.

Today DropDownCombo::hidePopup calls the base QComboBox::hidePopup and emits closedUp straight away, every time. QComboBox hides the popup before it commits the clicked item as the current index. So any slot connected to closedUp that reads the selection gets the previous value. hidePopup can also be reached when the popup is not showing, and then closedUp fires for a close that never happened.

I will check whether the view is visible before calling the base hidePopup, and signal only in that case. The signal itself goes through QMetaObject::invokeMethod with a queued connection, so it runs after the current event has finished and the new index is set. Emitting synchronously after some other hook, or reading the index in each listener, would spread the fix across callers. Queueing keeps it in one place, and the behaviour is what closedUp promises. The queued call is posted to the combo itself, so if the widget goes away before the event runs, the call is probably dropped. That is acceptable.

Besides double clicks, SimpleCombo reacts only to itemClicked, which calls SetCurSel. Keyboard navigation changes the list's current row without a click, so the edit field never updates. I will listen to currentRowChanged and route it to a handler, OnRowChanged, which replaces OnRowClicked. The handler sets m_curSel and puts the row's displayed text into m_edit. I keep an itemClicked connection feeding the same handler because clicking the row that is already current emits no currentRowChanged. After the user has typed in the edit field, that click should still restore the line's text.

The catch is that currentRowChanged also fires when the program changes the list. SetCurSel, InsertString, DeleteString and ResetContent all move or clear the current row. I don't want those to be taken as user moves that rewrite m_edit or m_curSel behind the caller's back. A new member m_updating, declared in the header next to m_curSel, is raised with QScopedValueRollback for the length of each of those methods, so early returns and nesting restore it properly. The handler returns when m_updating is set or the row is negative, which also covers the -1 a clear emits. The header also needs the renamed private slot.

Tests should pin down several things. A slot on closedUp reads the newly picked index after a mouse pick. Calling hidePopup with the popup closed produces no closedUp. Arrow keys in a SimpleCombo list update the edit text and the current selection. Clicking the current row after editing the text restores it. SetCurSel, inserting before the current item, deleting it, and ResetContent leave the edit field alone.